The speed bar's customize dialog still uses the class name SpeedBarCustomizeF. That name is unclear, and it sits among other dialogs that are getting descriptive English names such as AboutBox and LoginDialog. The dialog should read as what it is, a dialog for arranging the speed bar. It must keep working exactly as before, and its object name should stay as it is.

In this source file, the constructor and the member functions showSection, refreshButtons and moveCurrent are all defined on SpeedBarCustomizeF. The header declares the class under that same name. The name is a leftover form-style label and says little to a reader. Nearby dialogs are being renamed along the same lines, so this one should follow and become SpeedBarCustomizeDialog. I am only renaming the C++ class. I leave setObjectName(QStringLiteral("SpeedBarCustomizeF")) alone, because other code may look the dialog up by that string, and so might the dressing or styling hooks. The window title, the filling_ guard in showSection, and the row-restoring logic in refreshButtons stay untouched.

The header's class and constructor declaration have to change together with these definitions, or the build breaks. Whoever creates the dialog also needs updating, probably the main window and any tests. I still need to search for them to be sure. The onReset hook keeps its name, so callers that assign it only need the new type name. No new test is needed for behaviour. Existing tests should still find the dialog by its unchanged object name and see the same button moves.